The oscilloscope sub-processor is owned only by the notes-based processor, so the root processor cannot treat it like its other sub-processors. The scope should be held and cleaned up by the root processor, reachable the same way as the others, and taken part in the same per-block handling.

Today AudioProcessorNotesBase owns the scope through its own unique_ptr and exposes getScopeProcessor and setScopeProcessor inline. Its destructor resets it explicitly, with a comment that as a child node it must go before the root node's dispatcher, ports and math. The root AudioProcessorBase owns waveProcessor, midiPortsProcessor and extraMixin itself and resets them in its destructor. It cannot reach the scope, so it could not include the scope in an end-of-block pass over its sub-processors.

I move the member, getter and setter to the base. The base destructor resets scopeProcessor alongside the others, before document. That keeps the early teardown the old comment asked for, so the derived destructor can become default. Callers of the accessors should be unaffected, since the names stay the same. In renderSubBlock and startNote I switch to getScopeProcessor(), and in renderSubBlock I read it once per sub-block. A test should check that a scope set on a notes processor receives scopeInput, scopeOutput and resetScopes as before. It should also check that the scope gets endOfBlock each block and is destroyed without crashing when the processor goes.